This test suite has two slots, preferencesDevices and firstTipFromTheDraw, that should no longer live here. Both lean on process-wide state. One adds addresses to the SimLine::instance() singleton and never clears them. The other sets a static queue of random draws on frmTipOfTheDay. As a result, what later slots see can depend on the order the tests run in. The suite should drop these two cases, and the rest of it should pass in any order without relying on anything they left behind.

preferencesDevices adds three addresses to the simulated line: "Twin", "Fax" and "Twin". "Fax" gets media type 16 and the others get TAPIMEDIATYPE_AUDIO. It then loads preferences with useTapi on and TAPIDevice set to "Twin". It expects the combo to start with "Simulated Line", end with "Twin", hold three items, and select the later "Twin" at index 2. firstTipFromTheDraw runs a table of from/to ranges and draw values through frmTipOfTheDay::setRandomDraws. For each row it checks what LoadTips returns and the text of lblTipText. Neither slot resets the state it changes, so the SimLine addresses probably remain for any later test that builds a line. The draw queue is static, so leftover values could reach the tip tests that follow.

I could add teardown hooks that clear the singleton and the draw queue instead. That needs reset entry points the classes may not have, and it would still leave these cases here. Taking the two slots out is the smaller step. Whether their coverage is kept elsewhere still needs a look.

The neighbouring slots stay as they are. preferencesKeepEdits checks that OK and Cancel hide the dialog, and the later tip test walks through every tip with Next. I need to check that the Next test does not quietly rely on draws queued by firstTipFromTheDraw, and that no preferences test relies on the added addresses. The helpers c and tip are probably still used by other slots, but I should confirm that nothing becomes unused. The check that matters afterwards is that the remaining suite passes, ideally with each slot also run on its own.